The main window's dialog class does too much. Besides the logo list, summary, port settings and printing, it owns every control of the "Change Color Range" and "Color" groups and the preview drawing. That covers the three sliders and their value boxes, the colour radios, the invert box, the swatches, how those controls enable per printer model, and when a slider move counts as finished. This makes the colour behaviour hard to follow or change without touching unrelated window code. The colour controls and preview should be a self-contained part of the window, and what the operator sees and does should stay exactly as it is.

Today CMainDlg collects the colour controls itself. FindControls fetches the threshold, R and L sliders, their read-only edits, the radio group (through IDC_COLOR_RED) and the invert box. ConnectControls wires the invert click and the group's idClicked, and it installs the dialog as event filter on the sliders. OnInitDialog works out m_previewRect from the preview frame's contentsRect so the logo sits inside the black line. It also calls InitSliders (R and L 0..255 starting at 100, threshold 0..360 starting at 0, single and page step 1) and seeds the threshold, R, L, colour choice, separation colours and both cartridge swatches. UpdateData shuttles the summary text and all the colour fields in one go. eventFilter mixes logo drops with detecting the end of a slider move: mouse release, a wheel step, or a non-autorepeat release of a moving key. It then posts OnSliderReleased through a zero-delay timer, so the slider has taken its step first.

The problem is that none of this is about the window as a whole. The colour state is read through the dialog-wide UpdateData, so EnableColorControls calls UpdateData(true) and UpdateData(false) and drags the summary text through a save and restore it has nothing to do with. ShowEntrySettings, in the logo-list code, reaches into the sliders, palette and swatches directly.

I will move all of it into a CColorPanel that the dialog creates in FindControls and then talks to through a small surface: OnInitDialog, EnableForModel, ShowLogo, DrawPreview, PaintPreview and CurrentSettings. The layout stays in the control template, so the panel should look up the existing controls by id under the dialog rather than build its own widgets. The panel needs to know which logo is current and which one is on show. I will hand it two callbacks instead of a pointer back to CMainDlg. One returns m_logos.FindByNumber(m_logos.CurrentEntryNumber()). The other returns PreviewEntry, which keeps its rule that the preview stays blank after a removal even when another logo takes the number. That keeps the dependency one-way. PreviewEntry becomes a member returning a const pointer, since the panel only reads it.

What else moves: the dialog's UpdateData shrinks to the summary text alone. eventFilter keeps only the drop handling, so the panel probably has to install its own filter on the three sliders and keep the zero-delay post, and that needs a look. paintEvent, OnPortSetting, OnRemove and OnReset call the panel's PaintPreview and DrawPreview. AddLogoFiles takes its settings from the panel, and CurrentLogoSettings goes away. The now-unused includes for the slider, radio, checkbox, frame, line edit, key event, button group and timer go too.

Edge cases I must carry over exactly. In EnableColorControls, only the two-ink models and mono thermal change anything; any other model type leaves the controls and choice alone. The "Not Used" radio stays enabled. Each value edit and the label whose buddy it is grey out together. With no known colour choice, the exclusive group has to be made non-exclusive briefly to clear it. ShowLogo must still overwrite the second ink when invert is on, and it must set the R swatch for Red, Green and Blue and the L swatch to black for Not Used. A stored number outside the four choices changes neither.

Tests should cover these points:
- the initial values after OnInitDialog;
- EnableForModel for each model class, including an unrelated type that changes nothing;
- a slider handler firing once after a mouse release or the final non-autorepeat key release, and not at all while disabled;
- ShowLogo reflecting an entry's threshold, R, L and choice, including an unknown stored number;
- new logos picking up the panel's current settings;
- the preview going blank after the previewed row is removed.